The backup and restore folder chooser has two visible problems. When it opens on a folder several levels deep, the highlighted folder often ends up out of view. The tree fills in the parent folders after the dialog is already showing, and each new batch of rows pushes the selection down past the visible area. The dialog's controls also run into the frame's right rail. The chosen folder should stay in view once the folders above it have loaded, and every control should sit inside the frame's client area. Users need to see which folder they are backing up to or restoring from.

Today `selectFolder` sets the current index, calls `scrollTo` once, then expands the folder. That works only if the rows above the target are already in the model. `QFileSystemModel` reads directories in the background. When `selectFolder` runs, the ancestors of a deep path like a/b/c under a temporary directory are probably not populated yet. Their siblings arrive later through `rowsInserted` or `layoutChanged` and push the current row down, and nothing scrolls again. The frame problem is separate. The client size is set to 360 wide, but the frame's right rail takes 32 pixels, so the width has to grow to 392.

I'll connect the model's `rowsInserted` and `layoutChanged` to one helper that re-scrolls only when the changed parent is an ancestor of the current index. An empty list from `layoutChanged` means the whole tree changed, and I count that as a hit too. Scrolling on every insert anywhere would jump the view around while the user browses other branches. The scroll is deferred with a zero-length single-shot timer. At signal time the view hasn't laid out the new rows, so an immediate `scrollTo` would use stale geometry. Centring the row, not the minimal scroll, leaves room for further insertions before the next correction. An earlier idea was to wait for `directoryLoaded` on each ancestor. I'm not taking it, because sorting and later batches can still move rows after that signal.

The test creates a/b/c in a temporary directory and selects it. It waits until every ancestor up to the root reports rows, lets the deferred scroll run, and then checks that the current row's visual rect lies within the viewport height. A second test runs both Backup and Restore modes through the shared `outsideClientArea` helper and expects an empty list. The options and maintenance dialog tests use the same helper.